When a table in the source database cannot be read, the conversion still empties destination tables before it fails. For example, if the suppliers' source table PAGDB003 is missing, cities and clients are wiped and committed, and only then does the run stop with a "Table unknown" error. The same happens when the source database was never opened. The user loses destination data for nothing. Any selected source table that cannot be read should be detected before anything in the destination is touched. The run should fail with a clear message naming the table, and all destination rows should stay intact.

Right now `FEfetuaConversao` starts the destination transaction and runs `PConverteCidades`, `PConverteClientes` and `PConverteFornecedores` in turn. Each one empties its destination table and then reads its source. A missing source table only surfaces inside the step that reads it, so earlier steps have already done their damage. With PAGDB003 dropped, cities and clients are converted and committed when FORNECE is emptied. The rollback only reaches what came after that. The controller and window tests even pin this down: with an unopened source, CIDADES ends with 0 rows.

The cause is ordering. Nothing checks the inputs before the first destructive statement. I could reorder each converter to read before it deletes, but that is three separate fixes. It also still leaves an earlier table emptied when a later one's source is broken. A single check up front, over exactly the tables the parameters select, is simpler and covers the whole run.

So I'll compute the three flags from `MParams` once and pass them to a new `verificacao::VerificaAntesDeConverter`, which runs before any converter. The converters are then driven by the same flags. The check should try to read each selected source table and raise an error of the form "A tabela PAGDB003 do banco de dados de origem não pode ser lida: " followed by the database's own cause. It probably also wants to prepare the destination inserts. Extracting `TextoInsert()` in the cities and COMPCLIE converters lets the check reuse the exact SQL text instead of copying it. Other converters likely need the same treatment, which I still need to look at.

Edge cases include a source database that was never opened. It must fail with one message, leave progress at 0 and the destination transaction inactive, and keep CIDADES at 1 row. The controller test becomes `OrigemNaoAbertaFalhaSemEsvaziar`, and the window test's comment and expected count change to match. The partial-commit behaviour for a failure during the suppliers step is unchanged. I still want it covered, but a dropped table no longer reaches that step.

For tests, a new case drops PAGDB003 and seeds one FORNECE and one CLIENTE row. It expects status 1, empty output, an error starting with the new message and containing "Table unknown", 0 cities, and 1 row in both CLIENTE and FORNECE. The existing `FalhaNosFornecedoresMantemCidadesEClientes` needs a failure the pre-check cannot see. I'll insert a 'RECUSADO' supplier in the source and add a CHECK constraint `SEM_RECUSADO` on FORNECE in the destination. The error should then mention SEM_RECUSADO after the Cidades and Clientes lines, and the cities, clients and COMPCLIE counts still show what was committed.